The database layer can only hand back a query's result after every row has been read into memory. Some callers need to walk a table that can grow large, such as adding up the stored bytes of every S3 object per account at start-up. For them, holding the whole result at once is wasteful. I want a way to run a query and receive the rows one at a time, to stop early when the caller has seen enough, and to be told whether the read finished cleanly, stopped, or failed.

Right now `Database::Query` prepares the statement and steps through it. It reads every row into a vector and only then builds a `ResultTable`. A prepare failure is logged and yields an empty table, and SQLITE_BUSY is thrown as `DatabaseError`. The object store needs to count the used bytes over all of `s3_objects` when it opens. That table is probably the largest in the service, so buffering it is the wrong shape. I am moving the stepping loop into a shared `ReadRows` that takes a row handler and fills in the column names. `Query` can then collect rows through it, and a new `QueryEach` can wrap each row in a one-row `ResultTable` and pass it to the caller's callback.

Reusing `ResultTable` for the single row lets callers keep using `AsString` and `AsInt` with the same case-insensitive column lookup. They do not have to learn a second row type. `QueryEach` returns true once all rows have been read. It returns false when the callback returns false, and false when the statement fails to prepare or step. An empty result still counts as success.

The test needs to fix several things. Each row passed over has `Count()` of 1 and resolves mixed-case column names. Rows arrive in query order. Returning false after the second row stops the read and makes the call report false. A query with no matches returns true without calling the callback. An invalid statement returns false, logs an error, and also never calls the callback. The existing `Query` tests should still pass unchanged.